The station-thread test file does not follow the project's formatting style. Some lines run past the column limit and others are wrapped when they would fit. Template heads sit on their own line, and a one-line member body is crammed inline. The file should be reformatted to the house style, with no change in behaviour, so later edits don't carry unrelated whitespace churn.

Nothing in this test file is wrong in behaviour. The problem is layout that the formatter would rewrite. The `Result` helper has its `template <class R>` on a separate line and `wait()` written as a single-line body. The `readVariable` call on the tick lane is split over two lines although it fits in one. The `polled` lambda that counts `validFirst` and `failedFirst` has its body on one line that runs past the limit. The same style is being applied to the station sources and the test fixture. There `Done` and `run` get one-line template heads, and wraps are joined or split to match. So I reformat this file the same way instead of hand-editing single lines.

I join the template head onto the struct, give `wait()` a normal braced body, join the short `readVariable` call, and break the long lambda so its increment gets its own line. No statement, condition or timeout changes, and `wait()` still polls with 10000. I need no new test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.